Today `kesto open` takes the first answer for a MAC and prints the device's configuration page address. It stays quiet when other hosts also answer the probe for that MAC. The user should be told when the device answers from several addresses, so they know the page they open may belong to another host.

Right now RunOpen returns not-found if nothing answers in time. When an answer does come, it builds the page URL from pInfo's address right away, and the only warning it can give is the local-subnet one. Other hosts answering the same probe for this MAC often reply a little later, so we never hear them. The set command is getting the same treatment, so I reuse what it uses: wait kSenderSettleMs through RunPasses with no stop condition, then call WarnSeveralSenders with the "kesto open" prefix.

I keep the URL on the record's address and do not try to pick among the senders. Open has nothing it can check, so it can only warn. When a warning was written, I add a second line that names the page address, since that is the practical risk for someone about to open it. A test should pin down that a second sender, or refused senders, produces both warning lines and that the exit code is unchanged. A single sender should produce neither line.